The benchmark compares Pixet's image operations against a plain Win32/GDI+ floor. Today it covers only BMP, JPEG and PNG conversions and captures. It should also measure conversions to TIFF and GIF and clipboard copy and paste. Those operations currently have no baseline to judge them against.

Right now the Encoders struct holds only BMP, JPEG and PNG CLSIDs. For() maps "png" and "jpg" to their encoders and sends every other extension to BMP. A "tif" or "gif" target would therefore quietly be written by the BMP encoder, and the floor for those rows would be measuring the wrong thing. I'll add tiff and gif members, filled in the constructor from "image/tiff" and "image/gif". For() will then check "tif" and "gif" before falling back to BMP, and the header comment should list the new extensions.

The clipboard rows need floors that copy what Pixet does. FloorCopy loads the BMP with LoadImageA and places it as CF_BITMAP. If placement fails it deletes the bitmap, because the clipboard only takes ownership on success. FloorPaste reads CF_BITMAP, saves it through the BMP encoder, writes the file name into the image control's text, deletes the file and redraws. An empty clipboard must return false. Tests should check that For("tif") and For("gif") return the new encoders, and that the copy/paste round trip succeeds.